Exporting a duplicate report can crash or write garbage when the save runs in the background. The content builder refers to the caller's groups after exportReport has returned. The export should produce the correct CSV or JSON whenever and wherever the builder runs.

Right now exportReport passes saver_.save a lambda that captures everything by reference, so it holds a reference to the caller's groups vector. If the saver defers the builder, for example by running it on a worker thread for a background export, the lambda can run after exportReport has returned. By then the groups may be destroyed or changed, which is a dangling reference. I could capture the vector by value, but the builder is probably copied or moved when it is handed on, and each copy would duplicate every DuplicateGroup.

Instead I take one copy up front into a shared_ptr to a const vector and capture that pointer by value. Handing the lambda on then only bumps a refcount, and the const data is safe to read from another thread. I need to include <memory>. The CSV/JSON choice still comes from the chosen path's suffix. A test should let the saver invoke the builder after exportReport returns and after the source vector is cleared or destroyed, and check that the output still matches the original groups.